The client name in the invoice header comes out as "Apellido1 Apellido2 ,Nombre". The comma is attached to the name, and there are stray spaces when a surname is blank. Other screens build the same name in their own way and each gets a slightly different result. The invoice entry window, the invoice generation messages and the client card should all show one form, "Apellido1 Apellido2, Nombre". Only the parts that are present should appear, with separators only between them.

Right now NombreMostrado joins the trimmed first surname, a space and the untrimmed second surname, then adds " ," and the name whenever the trimmed name is not blank. A blank second surname therefore leaves a trailing space, and the comma sits in front of the name. Generacion::LeerClientes builds its own version, always adding " ," even when the name is empty. FichaCliente adds ", " with no trimming. TituloCliente in the maintenance routines already does it correctly: it trims each part, puts separators only between parts that are present, and writes ", " before the name.

I'm moving that logic out into RutinasMnt::NombreApellidos and having TituloCliente call it. NombreMostrado goes away, and its callers in the reading code and EntradaFacturas switch to the shared function, as do LeerClientes and FichaCliente. I'm not keeping NombreMostrado and just fixing it, because that would still leave three hand-built copies. The header comment and the CabeceraLeida comment need updating. A test should cover these cases: all three parts present, a blank second surname, a blank name, only a name, and all three blank, which should give an empty string with no stray comma or spaces.